The index fuzzers run slowly under the address sanitizer, because every plain-text input is loaded through the disc loader with its large read buffer. They also always hand the parser the whole text in one piece, so lines split across reads never get exercised. Plain-text inputs should go through the text parser cheaply, in pieces, while archives keep coming from the disc as the restore reads them.

Today the tree fuzzer calls indexfuzz::loadIndexFile, which puts the input on the fake disc in drive E and runs restore::LoadBackupIndexFile. It then stops when load.formatError is set or the table has no rows. The shared header explains the cost: every run takes the loader's 256 KiB read buffer, which under the sanitizer outweighs everything else. It also feeds the parser one whole input, so a line split between two reads is never met. I am moving all index fuzzers to a shared readIndexInput helper that returns whether the index was accepted. Inputs that start like a zip (PK\x03\x04 or PK\x05\x06) still go through the disc loader, with its exists check and the archive password. Everything else goes straight to IndexTextParser, with small limits and with piece lengths taken from the input size. I use a boolean result because this fuzzer only needs to know whether the index was accepted.

Here that becomes one condition: return early when reading fails or when table.rows() is zero. The sink is unchanged and still appends each line to the table. Each fuzzer also includes the shared fuzzer options header first. What should hold afterwards: texts cut at any boundary build the same rows as before, and the tree build still runs on every accepted non-empty index.